The table-driven Huffman block test has a hidden special case. When it checks the decoded coefficients, the loop compares each case's name against "ZRL at 48 completes" and, for that case only, expects coefficients 1 through 47 to be 1. That case's own table row lists no nonzero coefficients at all. Anyone reading the table gets a false picture, and renaming the case would quietly change what the test expects. Each row should fully state its expected block, so the checking code stays generic. When a check fails, the report should show the whole block, not just the first mismatched index.

In the DecoderHuffman Blocks test, each case row gives a name, a bit string, extra bytes, a starting predictor, a wanted return code, and a list of (index, value) pairs for nonzero coefficients. On success, the check loops k from 1 to 63. It sets the expected value to zero, bumps it to 1 when c.name equals "ZRL at 48 completes" and k <= 47, and then applies the nonzero list. A separate step works out the DC value. The row for the ZRL-at-48 case carries an empty nonzero list, so the truth about that case lives in the loop rather than in the data.

The cause is simple: rather than 47 pairs of ones written out in the table, the expectation is hardcoded in the loop instead. I'll add a small helper, ones(first, last), that returns pairs (k, 1) for k from first through last inclusive. The row then states ones(1, 47) itself. The alternative the code suggests is a per-row flag or a lambda to patch the expectations. That would keep special casing in the checker, and a plain list of pairs fits the existing field type exactly.

With the name check gone, I can simplify verification. I build a 64-entry vector of zeros, set entry 0 to c.predictor, and overlay the nonzero pairs. An index-0 pair still overrides the DC, as before. Then I compare the whole block, copied into a vector, with one EXPECT_EQ. On failure gtest prints both vectors, which is more useful than the old ASSERT_EQ that stopped at the first coefficient. I also check that predictor equals want[0], as the old code did with wantDc.

Edge cases: indices in the pairs must stay within 0..63, since I index the vector directly. All current rows do. Failing cases still skip the comparison when c.want is nonzero. The test should pin down that the ZRL-at-48 row decodes 47 ones followed by zeros, and that every other row's expectation is unchanged by the rewrite. The colour conversion test elsewhere loses two direct table assertions. That is a separate cleanup, but I should still confirm it builds and passes alongside this one.